The terrain should be able to put off writing new grey levels into coarse or hidden tiles and copy them in later from the lighting's stored levels. Today nothing says whether those stored levels still belong to this terrain's grid, or whether another grid has been lit since.

Today TerrainLighting keeps the grey levels of whatever grid its last Update computed. Greys() hands them out, but nothing tells the caller which grid or which call they came from. Reset wipes everything except the pool and WantedThreads. If a terrain reads Greys() at render time to catch up a tile that is now drawn finer, it could copy another grid's levels. I could have it remember a grid pointer instead, but addresses get reused. A plain counter is simpler: an std::uint64_t Updates, bumped at the end of an Update that actually computed, and read through UpdateCount().

Reset must carry the count over, just as it carries the pool and thread count. If it restarted at zero, a later update could reproduce a number some terrain already holds, and that would be a false match. Zero stays free to mean "never lit", since the first computed update makes it 1. Terrain then stores the count in LitBy when it lights, and compares it before each catch-up. Tests should check that the count rises only on updates that compute, that it survives Reset, and that a terrain whose grid was not the last one lit does not catch up from the stored levels.